After a scan, the selection list of duplicate files can only be ticked one box at a time. With hundreds of groups, marking the copies to delete is slow and mistakes are easy. Users want quick ways to tick or untick rows in bulk. They should be able to keep one file per group (the first, the oldest or the newest), tick or untick a whole folder, untick everything, or invert the ticks, both from a menu and by right-clicking the list.

Right now each row's Checked flag in ScanContext.Selection changes only through the model when a user clicks one box. I plan to put the bulk rules in a separate results module that works straight on ScanContext.Selection, so the window never loops over rows itself. The window gets a "Selection" menu, and the list's context menu pops up that same menu. Each action goes through one ApplyTickRule. It does nothing while ScanContext.Busy is set; otherwise it runs the rule and calls SelectionModel::ChecksChanged. That method emits a single dataChanged over every row for Qt::CheckStateRole and emits nothing when the list is empty. I prefer one emit over emitting per row, because a rule can touch thousands of rows.

The folder rules need a highlighted row. So in aboutToShow I disable everything while the list is empty or a scan is running, and I also disable the two folder actions when no current index exists. The oldest/newest rules read mtimes from disk with lstat. A file that cannot be stat'ed is skipped, and on ties the earlier file wins.

The test pins down several things. Before any scan, "Untick all" is disabled. After scanning the tree with three ticked rows, it is enabled while the folder rule stays disabled. Untick all leaves zero ticked and fires exactly one dataChanged. Invert then gives six ticked, and both the first-of-group and newest-of-group rules give three.